There is no way for the operator to stop a device command that is running, such as a measurement, a time sync or a chain poll. The only cancel is the one for the memory download. The program needs a general "Прервать выполнение команды" command in the Управление menu and on the toolbar, bound to Esc. Without it, a stuck or unwanted operation can only be left to finish or fail.

Today the form's Управление menu ends with "Маркеры объектов". The toolbar holds 12 action buttons, all with icons. The only cancel is ActionCancelDataLoading, which covers the download alone. Measurement, polling and time sync have no way to be cancelled from the UI. I am adding one general action, ActionCancelCommand. It gets an entry in the action-text table with caption "Прервать выполнение команды", the tooltip "Прервать выполнение команды прибором (Esc)" and the shortcut "Esc". I also add it to the pointer list in createActions, so the loop over the action texts builds it like every other action. It goes into the Управление menu after a separator, and into the toolbar's device group after ActionStartMeas. On the handler side, CancelOperation ends the running operation at once and keeps whatever was received. The status line reports it and no box appears. I prefer one general cancel over a separate cancel action per operation.

In the test for menu order, the Управление menu must now end with "-" followed by "Прервать выполнение команды". The test should also check that the shortcut is exactly Qt::Key_Escape. The toolbar count goes from 12 to 13, which means the new action needs an icon, and I should check that ActionIcon gives it one. Enabling the action in step with the session state still needs a look in actionsFollowSession.